A point load placed exactly at an end of the beam sometimes disappears from the analysis. This happens when its position is typed as a sum of lengths, for example 0.24 + 2.86 on a 3.1 beam. Floating-point rounding puts the value a hair past the end, so the load is silently skipped. Loads at either beam end should always be kept. Axle-group placement also rejects groups that sit exactly at an end, and it should accept them.

Today uppPunktlaster applies a point load from plastl only if f.vkonsl <= x && x <= f.slutx. akgiltig makes the same kind of strict comparison against slutx and vkonsl for the group edges. A position built by adding lengths or steps can land a rounding error beyond the end, for example 3.1000000000000005. That fails the comparison and the load is dropped without any message. I want a small tolerance at both ends. I will scale it to the point spacing steg, since steg * 1e-6 is far below any real spacing yet far above accumulated rounding. I will put it in one member, lagetolerans(), so that akgiltig can use it too and the two checks agree.

Widening the comparison alone would pass a position slightly outside the beam into uppPunktlast. So I also clamp x into [vkonsl, slutx] before the call, and the load acts exactly at the end. The plastpk loop passes its position unchanged and has no such range check, so I leave it as it is. A test should confirm three things. A load at 0.24 + 2.86 on a beam ending at 3.1 is kept and acts at 3.1. A load one full step outside is still dropped. An axle group whose edge rounds past slutx is still accepted.